The HTTP server accepts only POST, so any other method gets a 405 that allows only POST, and browsers cannot load pages from it. Pokerd should serve web pages over GET and HEAD next to the XML-RPC POSTs. Malformed, oversized or unreadable requests should get a clear error status instead of being misread, and the tests should cover these cases.

Right now onReadyRead splits the request line and checks only whether the method is POST. Anything else gets 405 with "Allow: POST", and a missing Content-Length gets 411. That was enough while every request was an XML-RPC call. Opening GET and HEAD for pages means the request line has to be checked properly first. It needs exactly three parts with a version starting "HTTP/1.", otherwise the reply is 400. Targets over kMaximumTargetSize get 414, and any Transfer-Encoding gets 501, because without chunked decoding I can't tell where the body ends. Content-Length stays required only for POST. When a GET has no length I treat it as zero, so a bare GET doesn't stall waiting for a body. A GET that declares a huge length still hits the existing 413, and one that declares ten bytes but sends three waits for the rest like a POST does.

In the test data I pin down each of these. A request with no version and one with "SPDY/3" both give 400. A chunked POST gives 501. A 9000-byte query gives 414. A GET with a huge length gives 413. A half-sent page body gives no reply yet. Targets without a leading slash and ones containing spaces should also give 400. The space case is caught by the three-part check. The slash case probably needs a check in the page routing that I still have to confirm.